When a table save fails because the disk is full, the error shown to the user says only "Unknown error". This affects saving as CSV and as Excel. The save already fails correctly and leaves the earlier file untouched, but the message gives no clue why, so the user cannot tell a full disk from any other problem. The message should carry the operating system's actual reason for the failed write, and the existing full-disk save test should guard against the vague wording coming back.

Today `writeDirectly` opens a buffered `QFile` and treats `file.write(bytes) != bytes.size() || !file.flush()` as failure. Then it passes `file.errorString()` to `failure`, which wraps it with `describeWriteFailure`. When the disk fills partway through, the system call probably reports a short count rather than an error. A short write sets no errno, so Qt has no reason to record. The device's error string is then the generic "Unknown error", and that is what the user reads.

The fix follows how the system behaves. After a short write, the next write of the remaining bytes fails outright, and that failure comes with the real reason. So I want a small helper, `writeAll`, that keeps writing from the first unwritten byte until everything is out or a write returns zero or less. On failure it leaves the system's reason in the device's error string. For this to reach the disk directly, the file has to be opened with `QIODevice::Unbuffered`. With Qt's buffer in between, a write could be accepted into memory, and the short write would only surface later in a flush, where I can't retry cleanly. The alternative of checking only `flush()` keeps exactly the problem I have now.

Edge cases: an empty byte array skips the loop and succeeds. A write that returns 0 counts as failure, so the loop cannot spin forever. The close check after writing stays. `writeFileSafely` probably writes through the `QSaveFile` it includes, and that path likely needs the same loop. I still need to look at how it writes. The Excel path, `writeSpreadsheetFile`, also needs a look to confirm it ends up in one of these writers, since the test covers both suffixes.

The test to tighten is `AFullDiskFailsTheSaveAndKeepsTheEarlierFile`. It already saves in a child process with `saveWithFileSizeLimit` at a 4096-byte limit, with SIGXFSZ ignored so writes report the error. It checks that the save fails, that the error is non-empty, that the earlier file survives, and that no leftovers remain in the folder. I add one expectation: the error must not contain "Unknown error", and the message is streamed out on failure so a regression shows what was said. I avoid pinning the exact system wording, because it varies by platform and locale.

While I'm in this test file I also move the function and test bodies to the opening-brace-on-the-same-line style used elsewhere, and rewrap the one long line. That is formatting only and changes no behaviour.